When a backup's first headers and its end record are both damaged, extraction finds members by walking local headers without a directory. That walk can begin at the members of a zip stored inside the backup, such as docs/old.zip, and those members pass as if they were the backup's own. A restore then puts an old report.txt or todo.txt in place of the real one, and reports success. Members found this way should only pass when the directory their walk leads to agrees with them. A backup damaged only at its end should still restore fully.

Today ScanLocalHeaders takes its start from WalkStart, skips a leading data descriptor mark, and hands each whole local header to WalkLocalHeaders' callback. The callback adds the member to FList and keeps the totals. It guards against two members sharing a name, through the listed map and SameName, and against a local header cut off by the end of the file. It ignores where the walk ended, and it never looks at the directory records or the end record that stand there. So when the walk's start lands on a stored archive's first local header, nothing tells those inner members apart from real ones.

The evidence lies where the walk stops. If the walked members belong to a stored zip, the walk ends at that zip's directory and end record. More directory records, belonging to the enclosing archive, follow that end record. If instead the walk runs on into an enclosing directory, that directory must list each walked member with the name and placement its local header gives. I plan to keep begin, capture the position WalkLocalHeaders returns, and collect each walked member as a TWalked holding its FList index and local record. CheckAgainstDirectoryReached then sets a new Doubt reason on TUnZipRecord. The reasons are kInsideAnother, kNotListed, kPastOtherBytes and kMembersBeyond. The extraction side still needs a look, so that a record carrying a Doubt fails and is reported, probably as E_BAD_FILE_HEADER like other header damage, instead of being written as good.

The code offers a blunter fix: refuse every member found without a directory. That would break the case that matters most. A backup whose only damage is its end record walks straight into its own directory, which lists exactly its members, and those members must still pass. Searching the whole file for directory signatures after the end record would cost too much on large archives. I'll look only at the first MiB after it (kAfterEndReach) and at the last 128 KiB of the file (kTailReach), where an enclosing directory stands.

The edge cases come from how the stored zip can be exposed. Its members can follow garbled outer headers, or it can sit at the very start of the file with nothing before it. It can also have lost its own directory, so the walk runs through the inner members into the outer notes.txt and then hits the outer directory. There, probably, the not-listed or past-other-bytes reason fires rather than the nested end record. Each of these needs a distinct reason, because no single signal covers all three.

The test builds a backup holding report.txt, docs/old.zip (a stored zip with an old report.txt and todo.txt) and notes.txt. It damages the end record's directory size in every case and adds the three exposures, plus a case with only the end record damaged. It must pin down several things: damage is reported each time, and no extracted file holds the old report or old list. Any passing verdict must match the backup's source content for that name. The backup's three members must all pass in the end-only case and must not all pass in the others.